When a run is asked to stop while an mbox is locked by another program, cutting infected messages out of that mailbox keeps retrying the dot lock and the fcntl lock until the lock wait runs out. Only after that does it notice the stop. Stopping should take effect within one retry interval. The mailbox should then be left alone and reported with the reason "the run was stopped", not "locked by another program". A prompt shutdown matters more than finishing a lock wait whose result will be thrown away.

Today both lock helpers, DotLock::Take and LockWholeFile, get only a steady_clock deadline. WaitAgain sleeps kRetryEvery (50 ms) between tries and gives up only once the next sleep would pass that deadline. CutInfectedMessages builds the deadline from kLockWait and checks settings.Stop only while and after reading the mailbox. A stop that arrives during either lock wait therefore goes unnoticed until the wait times out. The reason left behind is then a lock failure rather than the stop.

I'll replace the bare deadline type with a small LockWait struct holding the deadline and an optional pointer to the stop flag, a const std::atomic<int>* that defaults to null. WaitAgain checks the flag first and then the deadline. A null flag keeps the old deadline-only behaviour, so any caller that passes no flag waits exactly as before. I prefer this to a third parameter on every function, since both helpers and WaitAgain share one notion of "how long to wait." I also keep the check inside WaitAgain rather than in the callers' loops, because that is the one place every retry passes through. The check runs before each sleep, so a stop that arrives during a sleep is seen on the next try, about one retry interval later.

In CutInfectedMessages, when Take or LockWholeFile fails, the stop is checked again so the reason becomes "the run was stopped". The existing post-read check is folded into the same helper. The header comments need rewording. Any other callers of these helpers probably need updating and still need a look. A test should hold the dot lock from another process and raise Stop. It should then assert that Take returns false well before the deadline and that the result reads "the run was stopped". It should also assert that with a null Stop the wait still lasts until the deadline.